Every place that builds a MainDialogCore, this dialog test fixture and the console "say" session among them, declares the same five controllers as separate members and lists them again by hand when it constructs the dialog. The order they are declared in, and so the order they are destroyed in, is repeated in each place. I want one owned bundle of controllers that all such places share.

Right now the test fixture declares PlaybackController, NetworkVerifyController, UserVerifyController, NewsItemController and SpeechJobController as members, in that order. It builds a DialogControllers out of them in the argument order job, verify, news, door, playback. The say session does the same, and it also has a hand-written stalled() that checks each controller's running() along with the playback state. That declaration order matters for teardown. The session's comment says the speech job must be destroyed before the playback it hands audio to. Copying the order into every owner is fragile. I'll move the five into a ControllerSet that owns them in the correct order and exposes refs() for the dialog and busy() for the idle check.

In the fixture, tests still use job_ and door_ directly, so I keep those as references into controllers_. That way the test bodies don't change. controllers_ has to be declared before those references, or they would bind to members that aren't constructed yet. The existing dialog tests should keep passing unchanged. A focused test that busy() is false on a fresh set and true while a controller is running would be worth adding.